The shared handle structs for GPU objects carry fields that only one backend uses. Buffer, Texture, Shader, InputLayout and SamplerState have GL object names, View has a framebuffer name, and Shader has a compiled flag. Buffer also holds the null backend's contents. Every object pays for state belonging to a backend it doesn't run on, and the header reads as if both backends use everything in it. The common structs should hold only what both backends really share: the description and the copies a queued creation needs.

Right now the common header defines Buffer, Texture, View, Shader, InputLayout and SamplerState with backend-specific members mixed in. These are the GL names (gl, glFramebuffer), Shader's compiled flag, and Buffer's shadow vector, which the null device uses as the buffer's storage. The null device fills shadow in Realize, hands out its data from Map, copies into it in UpdateSubresource, and exposes it through NullBufferContents. The GL backend probably reads the gl fields in the same direct way.

My plan is to strip those members from the shared structs and let each backend derive its own structs from them, allocated by backend factories. For the null backend that means a NullDevice::NewBuffer returning a NullBuffer made with nothrow new, and a Null() accessor that downcasts to reach shadow. I could instead hang an opaque per-backend pointer off Object, but that adds a second allocation and an indirection. A variant field would still leave every backend's state in the shared header. Derivation keeps each backend's layout private to it.

The cost is that every place creating these objects has to go through the backend's factory. Otherwise the downcast in Null() points at a plain Buffer with no shadow. The GL backend needs matching derived types and factories, and that code still needs a look for every gl, glFramebuffer and compiled use. Tests should pin down that a null buffer's initial data shows up in NullBufferContents and that Map returns writable storage. They should also check that a failed nothrow allocation is handled as a creation failure.